The help text for the :CURR:RANG setting command misdescribes the CLA and CLB ranges. It says "5..100 without 200", which reads like any value from 5 to 100 is allowed and excludes a value that was never in that span. Users need the exact list of ranges each sensor accepts.

SimSettingsCommands::help() describes :CURR:RANG as taking a range the circuit's sensor measures. For CLA it says "5..100 without 200", and for CLB "5..100 and 500". A range written with dots suggests every value in between, but the sensor ranges are discrete steps. "Without 200" makes no sense either, since 200 is above 100. Probably someone meant that CLA lacks CLC's 200. The real CLA steps are 5, 10, 50 and 100, and CLB has those plus 500. I list them explicitly, and separate every sensor with semicolons instead of commas. That way the values for FLX-500, FLX-5k, CLC and CLD stay the same, and the continuation lines keep their indent.

This only changes the help text, but it must match what the command actually accepts. I still need to check the sensor range table that the :CURR:RANG handler validates against. The dialog tests being reworked alongside are a good place to check consistency. A test should confirm that each listed CLA/CLB value is accepted. It should also confirm that values outside the lists are rejected, such as 20 or 200 for CLA, and 200 for CLB.